The user guide PDF built from the Markdown source wastes paper: every chapter starts a new page, so many pages end after a few lines and the rest stays blank. Sections should follow each other on the same page, so that every page but the last is close to full. Without those forced breaks, though, a heading could land at the foot of a page with its text on the next. A heading must never be separated from the start of its text. Each page keeps its 2 cm margins and its page number.

Today the generator walks the heading blocks and gives every level-1 heading except the very first block a page break before it. It then calls guide.print(&pdf), which, by the comment beside it, gives each page 2 cm margins and a page number. The forced break is why short chapters leave pages mostly empty. Dropping the break fixes the empty pages. But then nothing stops a heading from ending up alone at the bottom of a page. The guide's test should require at least 35 text lines, measured by pdftotext, on every page but the last.

To keep a heading with its text, I have to know where each block lands on a page before the pages are drawn. print() does its own layout at print time, so I can't look at positions or change breaks in between. So I'll do the pagination myself. I'll point the document layout's paint device at the QPdfWriter and give the root frame a 2 cm margin. I'll set the page size to the writer's width and height in device pixels, then draw each page through documentLayout()->draw.

The margin has a catch. The layout reads frame-format lengths at the screen's resolution and scales them to the device's. So the frame margin must be 2 cm at the primary screen's logicalDotsPerInchY. The margin I use for placing the page number is in the PDF's own 300 dpi.

The check goes through every block after the first and skips blocks with no heading level. For a heading, it looks past any run of headings directly below it to the first real text block. If there is no text block left, the heading is skipped. It computes the page of the heading's top and the page of the bottom of the text's third line, or of its last line if it has fewer. The page is the integer of y over the page height. If the two pages differ, the heading gets PageBreak_AlwaysBefore.

Each new break moves everything after it. So before reading positions I call pageCount(), which lays the document out again. That makes this quadratic in headings. For a guide of this size I think that's fine. A text block with zero lines is skipped rather than indexed.

Stacked headings need a look. If a level-1 heading is followed directly by a level-2 heading, the outer one is judged against the text below both. So when it moves, the inner one moves with it. When the loop reaches the inner heading, it is already on the same page as its text and stays put.

For drawing, I open one QPainter on the writer and call newPage between pages. Each page is a view rectangle offset by page index times page height. I translate the painter by minus the view's top-left and clip both the painter and the paint context to the view. Then I restore and draw the number right-aligned in the bottom margin band, in the document's default font.

The heading-format loop above stays as it is, minus the chapter break. The SaveFile commit path stays as well. The test should check that the page count is still at least 8 and that every page but the last holds at least 35 lines. Ideally it should also check that no heading is the last text on a page, though pdftotext makes that harder to pin down.